When a terminal or telnet client stops reading, one large frame of output can stall the main loop for many seconds. Each write already gives up after a second on a stuck or closed fd. But output is split into pieces, and every piece waits its own second before it is dropped. The wanted behaviour: once any part of a frame cannot be delivered, the rest of that frame is dropped at once. The total stall then stays at about one second per frame, not one per piece.

Today write_all loops over partial writes and gives up when the fd is closed or takes nothing for a second, but it returns void, so nobody above it can tell the bytes were lost. write_escaped feeds it up to 2048 input bytes at a time, because doubling 255 for telnet can grow each chunk to fill the 4096-byte buffer. write_to_target encodes 4096-byte pieces to CP437 and hands each one to write_escaped. With a client that has stopped reading, every one of those calls times out separately, so a big frame multiplies the one-second limit by its piece count.

The direct fix is to let failure travel upward. write_all returns false whenever it drops the rest and true when everything went out. write_escaped returns that result straight through on the plain path and stops at the first failed chunk on the telnet path. write_to_target returns as soon as write_escaped reports a drop. The alternatives I can think of are a deadline shared across the whole frame or a global "target is dead" flag. Both need more state, and the flag would also need a rule for recovering. A plain return value keeps the decision per frame, and the next frame simply tries again. The header comment on write_all needs the same update to describe the return value.

Edge cases: the early branch of write_to_target that calls write_escaped and returns can ignore the result, since nothing follows it. g_encoder may carry state from one piece to the next. That probably needs a look, so that a cut-off frame cannot leave it expecting bytes that never arrive. Other callers of write_all may still discard the result, and that is fine for now.

A test should block a socketpair peer from draining, write a frame many pieces long, and check that write_to_target returns after about one timeout. A closed peer should fail at once. A frame full of 0xFF bytes should still arrive doubled when the reader keeps up.